Writing rows back to the database reports its outcome in three unrelated shapes today. RowEditor returns its own Status and keeps only a text in lastError(). updateIfUnchanged and the row helpers return a RowWrite struct holding a status and a string. The hardware code translates all of this into yet another result enum. Callers cannot pass one function's failure to another without converting it, and the text alone cannot tell a conflict from a server error. I want one shared way to report "ok, conflict or failed, and why", used by all of these writers.

RowEditor declares a nested Status enum with Ok, Conflict and Failed. Every failure path stores a plain string in m_lastError, either the server's text from m_db.lastError() or conflictText() when an UPDATE or DELETE matches no row. The header also defines RowWrite, which pairs a RowEditor::Status with a string, as the return of updateIfUnchanged. storeRow and deleteRow build it by hand. updateHardware has its own WriteResult and a switch that maps RowEditor::Status onto it. There are three vocabularies for the same outcome, and the RowEditor enum drags that class into code that never builds a RowEditor.

I want a single status and error type living outside RowEditor, in a small storeresult header. It needs a status enum, an error object built from the database or as a conflict, and a result template that either succeeds or carries that error. RowEditor's post, remove, refresh and the private reread then return StoreStatus. m_lastError becomes m_error, a StoreError. I expose it through error() so a caller can return row.error() directly. I keep lastError() as a thin accessor over the error's text, so existing callers that show the message don't change. I keep conflictText() too, at least until I've checked its users.

I'm keeping RowEditor returning a bare status rather than a StoreResult. Code like saveCharacteristics only compares against Ok and accumulates a bool, and the editor already holds its error as state. updateIfUnchanged, storeRow, deleteRow and updateHardware become StoreResult<>. That lets them return StoreError::fromDb(db) or StoreError::conflict() directly, and updateHardware's switch collapses to a single check. Every comparison against RowEditor::Status across the project has to move to StoreStatus, and whatever uses WriteResult still needs a look.

A load() failure must now set m_error through fromDb in both of its failing branches. Otherwise error() returns a stale value. Tests should pin three outcomes. A zero-match UPDATE or DELETE yields Conflict with the conflict text. A failing statement yields Failed with the server's text. updateHardware against a deleted row reports a conflict rather than a failure.